Hex encoding is hand-rolled in many places: certificate serial text, DN fallback values, random container names, JSON escapes, GUID text, and PDF hex strings. Each keeps its own digit table and nibble-splitting code. That duplication is a maintenance burden and lets case choices drift. These call sites should share one helper, and their output should stay exactly as it is.

In this file, SerialText walks the serial blob from its last byte to its first, since the integer is stored little-endian. For each byte it indexes a local uppercase table, high nibble first, then low. The same pattern is copied in the DN formatter, container naming, JSON escaping, GUID formatting and PDF encoding, with some copies lowercase and some uppercase. I'm moving byte-to-hex, digit-to-char, hex-digit parsing and UTF-16 surrogate appending into a shared platform/char_codes.h. Each site then calls AppendHexByte or HexDigitChar. A lowercase flag covers the container names and JSON escapes.

Here I include the header and replace the loop body with AppendHexByte(out, pbData[i - 1]). The reversed order stays, and so does uppercase, which is the default. A zero-length serial still gives an empty string. A test should pin a multi-byte serial with bytes whose nibbles are at or above 0xA, checking both the byte order and the uppercase letters. It should also check lowercase output where the flag is set.